OFD text from real invoices and converters renders wrongly in several ways. Column labels written with only DeltaY drift sideways instead of staying in one column. A glyph map seems to be counted against the wrong text code. A text code without X does not continue from where the previous one ended. Glyphs get cut off by undersized Boundary rectangles. Text with no Font or Size is dropped. Bold and italic are ignored for embedded regular faces. Pattern fills paint glyphs black. The text should render as producers intend, and tests should hold each case in place.

Each of these cases comes from how producers actually write text objects. Several of them probably go wrong in the text item today. I want each one expressed as a test against the text item's char records and its rendered image. The tests use the DejaVu Sans font and the block glyph the suite already relies on, so positions can be checked to a twentieth of a pixel and ink can be probed at a known spot. A small helper, RecordOrigin, recovers where a record's character cell starts. The record's rectangle is widened by a tenth on each side, so the cell starts at the left edge plus a twelfth of the width. This matches the arithmetic the existing delta test already uses.

Vertical labels carry DeltaY but no DeltaX. The x of every character must stay at the code's X rather than advancing by glyph widths. Advancing by glyph width is the right fallback only when no delta is given at all, and the current fallback probably applies it per axis regardless. The test checks all three records sit at x = 10 mm. It also checks there is ink at the third row and none one advance to the right, where a drifting column would put the last character.

A CGTransform applies to the TextCode that follows it, with CodePosition counted inside that code, not across the whole object. I use two "AA" codes. The map before the first replaces position 1, and the map before the second replaces position 0. The probe is the top-left corner of the ink box, which is ink for a block and blank for an "A". Continuation is tested separately: a TextCode with only Y should start one design-metric advance after the previous code's last character. It should not start at zero, so the left margin stays white.

The Boundary of a text object is often far too small, so clipping glyphs to it loses real content. The test uses a 4 by 4 boundary holding two 10 mm blocks and expects both to be drawn whole. Some converters also omit Font, Size, Boundary and X/Y and rely on the CTM alone. Those objects should render with a default font and size instead of vanishing. That conflicts with the "no size" row of unusableFont_data, which treats a missing Size as unusable, so that row has to go. A missing font resource and a zero size remain unusable. I check four records, ink in a band about 3.5 mm above the baseline, and nothing left of the CTM origin.

When the embedded face is regular and the object asks for Weight 700 or 900, or Italic, no other face exists, so emboldening and slanting have to be synthesized. The data rows cover each attribute alone, both together, and Weight 300 as a negative. Bold is measured as more than 15% extra ink on an "l" at 20 units. Non-bold rows must stay under 10% extra. Italic is measured as the stem's top-row centre lying more than 2 mm right of its bottom-row centre. Upright rows must lean less than two pixels.

Finally, a FillColor holding a Pattern of red cells should fill the glyphs with the pattern, not fall back to black. The test samples the centre of a block and compares it to red within a tolerance of 40. Alongside this, the other suites cover related reader fixes, such as template ZOrder and layer types. Those belong to their own files and need no change here beyond the slot declarations for the new tests.